When Quarrywatch.dll in the game's plugins folder is a FIFO, a device or a socket, doctor says there is no Quarrywatch.dll there at all. That message misleads the player. Doctor should say the file exists but is not a regular file the loader can load, and tell them to take it again from the players' zip.

In checkPluginPlace, a plug-in found in the plugins destination is handled first, then a stray copy elsewhere. If neither is found, the final else reports "there is no Quarrywatch.dll in …". A special file with the plug-in's name is probably not taken as a usable plug-in earlier on, so it lands in that final else. The player is told to unpack the zip, but the file is already there, and the hint may not make sense to them. I add one branch just before the final else. It looks up kPluginFile with entryNamed in pluginsDestination(gameFolder, files) and asks quarrywatch::fileKind whether the entry is kSpecial. To do that I include names_and_phrases/regular_file.h.

I prefer a separate branch over rewording the catch-all. That way a truly missing file keeps its present message, and only the special case gets the new error, which names the path through shownPath and says to take Quarrywatch.dll again from Quarrywatch-<version>-win64.zip on the release page. A test should create a FIFO with mkfifo, behind a !_WIN32 guard, at nativePC/plugins/Quarrywatch.dll. It should pin the exact error line and the error count. It should also check that a truly absent plug-in still gets the old message.